The shift-record query and stock-in/stock-out query forms each keep their own copies of the time-range widgets: start and end pickers, the before/after/between radio buttons and the query button. They copy these out of the shared time-range box they already embed. These duplicate members should go, so that each form uses the box alone and cannot fall out of step with it.

Both forms build a TimeRangeBox, copy six of its child widgets into form members that exist nowhere else, and then connect its queryClicked signal. The only real use of those copies is in BitBtn_QueryClick. There, GroupBox_Time->range() already comes from the box, but the start and end times are read through the copied DateTimePicker_Start and DateTimePicker_End. I'll ask the box directly with GroupBox_Time->start() and GroupBox_Time->end(). I still need to confirm that TimeRangeBox has these accessors, and add them if not. Once that works, the copied pointers, their header declarations, the QRadioButton include and its forward declaration can all be dropped from both forms. Nothing else in these forms should touch the radio buttons or the query button, because the box's signal drives the query. I still need to grep for other readers before deleting anything.

The stock window test reads the pickers and toggles RadioButton_Before through the form. It has to reach them through window.GroupBox_Time instead, which means including TimeRangeBox.h and keeping those widgets public on the box. The test should still check that the default start and end match StockMoves' defaults, and that choosing "before" and querying again clears the operation filter and returns the expected single row. That shows the query reads the box's values and not stale copies.